The toolkit client's dimension calls name their remote methods with string literals such as "ProDimensionValueGet". They pack arguments and read replies by position through Invoke and OutAt. The compiler cannot catch a misspelled method name, a wrong argument count or a mismatched output type. These only fail at run time, against the simulator. The dimension functions should be tied to the shared description of each method's arguments and outputs, so that mistakes are caught at build time. Callers must still see the same ProError codes and the same filled outputs.

Today every dimension getter builds a Reply and calls Invoke with a name string and the wire form of the dimension. It then pulls values out with OutAt<T>(reply, index). ProDimensionSymbolGet reads a string at index 0 and widens it into the ProName. ProDimensionValueGet reads a double at index 0. ProDimensionToleranceGet reads doubles at indices 0 and 1. The setters go through InvokeCode with a name and loose arguments. The DimensionInt helper takes a const char* name, reads an int at index 0 and casts it to the caller's enum or ProBoolean. None of this is checked against what the server actually sends. The string, the index and the type are three separate places to get wrong.

The need comes from the method descriptions, probably in protocol/methods.h, which now give each remote method a type under method::. That type carries its parameter and output types, and the simulator side is moving to consume them too. The client should use the same types, so that both ends agree by construction. The feature and model-item files are being converted the same way. I want this file to follow the same shape: DimensionInt becomes templated on the method type M and forwards to InvokeInt<M>, as FeatureInt does.

I could keep the string names and just add static checks on them. That would still duplicate the method list and would not type the outputs. Passing method types as template parameters gives the name, arity and output types from one place. For the symbol I use InvokeOne<M> into a local variable. For the tolerance pair I use Invoke<M> into M::Outs and unpack it with std::tie into upper_limit and lower_limit. I am assuming Outs is a tuple-like pair of doubles here, which the declaration in methods.h should confirm.

One behaviour I want to keep is that outputs are written only on success. The old code returned early on a non-zero code before touching the out parameters. The new code writes the local value through only when e equals PRO_TK_NO_ERROR. That covers CopyToWide for the symbol and the std::tie for the tolerance. ProDimensionValueGet now passes the caller's pointer straight to InvokeOne. I should check that InvokeOne leaves its target alone on failure, or accept that this one output may be written on a failure code. The argument checks that return PRO_TK_BAD_INPUTS stay first in each function, before Guarded runs. DimensionInt calls InvokeInt without wrapping it in Guarded itself, as the new FeatureInt does. I need to confirm that InvokeInt guards internally, so that exceptions still turn into error codes. ProDimensionToltypeSet still sends the tolerance type as static_cast<int>. That must match the parameter type declared for that method.

Beyond this file, the method:: namespace has to declare every dimension method used here: SymbolGet and SymbolSet, ValueGet and ValueSet, TypeGet, ToltypeGet and ToltypeSet, ToleranceGet and ToleranceSet, and IsReldriven. The call.h helpers must also provide InvokeOne, InvokeInt, the templated Invoke and InvokeCode. The tuple header may need including here if call.h does not pull it in.

Tests should run each dimension call against the simulator. They should check that values round-trip: symbol text, value, type, tolerance type, upper and lower limits in the right order, and the reldriven flag. They should check that null pointers still give PRO_TK_BAD_INPUTS. They should also check that a failing call leaves the symbol buffer and the tolerance limits unchanged.